The image-decoding fuzz entry point and nearby sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and trailing comments are aligned unevenly. Bring them into line with the formatter so a formatting check passes and later changes produce clean, readable diffs. Behaviour must stay the same.

The fuzzer reads the first input byte, uses it modulo 6 to pick one of six formats from the static kFormats table, and passes the rest of the buffer to decode_image. The table initializer currently puts three formats on its first line, which makes that line longer than the formatter allows. That seems to follow a column limit that other files are also being rewrapped to. Examples are the video() helper in the probe tests and the one-line case/return pairs in the switches for format names, bytes per pixel and decode dispatch. Those switches now get each return on its own line.

I am only rewrapping the initializer into rows of two. The order stays Png, Jpeg, Gif, WebP, Tiff, Bmp, so the byte-to-format mapping and the modulo 6 do not change. I am not rewriting the table in another form, because that would risk changing the mapping. No test change is needed. Running the formatter over the file should leave it unchanged, and the fuzzer should still build and run as before.